Starting the program is slow even for users who never leave the plain look. Building the main window renders every themed picture from SVG for both colour sets, and that includes a lit and an unlit picture for each button. This rendering is most of the cost of making the window. The plain look never shows any of these pictures, so plain-look users pay for work they get nothing from. The themed pictures should be made only when the themed look is actually shown. Users of the themed look should see no difference.

Right now BuildThemedSet renders pictures while it builds the window. Its `picture` helper calls ThemePicture for the precaution, title, menu, pointer and low-battery boxes of each set. The button loop also fills t.lit[b] and t.unlit[b] from ThemePicture and sets the unlit pixmap on each button. All of this happens for both sets when the window is constructed, whichever look the settings pick. Rendering SVG is the expensive part, and the plain look uses none of it.

I want the widgets to be built as they are now but without pixmaps, and the rendering to wait until the themed look is needed. Each PictureBox needs to remember which art it shows. I'll store the art name as a Qt property, "art", on the box, so the later pass can read it back without a second table of names. Buttons can still take their art from kButtons[b].picture. The new DrawThemedPictures renders both sets in one go, guarded by an m_themedDrawn flag so it runs only once. ShowThemedLook calls it first. Drawing both sets at once, rather than only the current set, keeps a later change of colour set from needing its own check. The unlit pixmap has to be set in DrawThemedPictures and not in BuildThemedSet, because lit and unlit are only filled there. Anything that reads t.lit or t.unlit before the themed look is first shown would get empty pixmaps. Those readers are probably only the themed handlers, but I still need to check them. The header needs the new declaration and the flag.

A test should pin down three things. Constructing the window with the plain look and running Form_Load never renders a themed picture. The first ShowThemedLook gives every themed box and button a non-null pixmap, with buttons unlit. Showing the themed look a second time, or switching colour set, does not render the pictures again.